Times before the epoch are printed wrongly here and in the log stamp: -1.5 s comes out as the wrong second, and the millisecond part can turn negative. Each time should show the local second it actually falls in, with milliseconds from 000 to 999.

Today localTime gets the second from WallClock::to_time_t and the milliseconds from duration_cast of time_since_epoch, modulo 1000. Both round toward zero. For -1.5 s that gives second -1, which is 23:59:59 in UTC, and a millisecond value of -500, which prints as ".-500". logStamp has the same problem with the second. The right answer for -1.5 s is 23:59:58 plus 500 ms, so both values have to round down.

I could patch the remainder with a negative check, but that still leaves to_time_t choosing the second. Instead I am moving the seconds part into a shared localSecond in the clock module. It floors to whole seconds and then calls localtime_r. logStamp and localTime both use it, so they cannot disagree about which second a time is in. Here the milliseconds become floor-to-milliseconds minus floor-to-seconds, which always lands in 0 to 999. The header now needs <ctime> for struct tm. A decode test under TZ=UTC should check that -1.5 stamps as "Dec31 23:59:58". The same input to localTime should give "23:59:58.500".